The ParallelDigest tests check two things separately: that a file given up half-way (a server cut its answer) leaves nothing in the next file's digest, and that pieces taken whole or copied, through buffers the hashing thread hands back, still give the file's digest. The two never meet. After an abandoned file, the next file is only a short string, so reused buffers are never exercised in that case. I want a single test that shows the digest matches the file's whatever its piece sizes, and whatever came before it, over repeated rounds.

Today the first test runs 20 rounds. Each round calls Start, feeds 3 MiB of 'x', calls Start again, feeds "the next file" and compares with a FileDigest of that string. The second test builds a 5 MiB + 17 byte file with a varied byte pattern. For steps of 64 KiB, 1 MiB + 5 and 3, it starts fresh and feeds the file in pieces. Odd steps go through the other branch, which copies the piece, and even steps hand the piece over whole. The risk the first test names is that the abandoned file's last piece may still be in the hashing thread's hands. That leftover matters most when the following file is large and its pieces travel through buffers the thread hands back. Neither test covers that pairing.

Rather than add a third test, I fold both into one. Each round calls Start, feeds 3 MiB of 'x', calls Start again, and then streams the real file with a step taken from a fixed array in turn. The length of 5 MiB + 17 leaves a partial last piece for every step. I run 9 rounds so each step comes after an abandonment three times, which gives the thread scheduling a few chances to differ. The smallest step goes from 3 to 7. It stays odd, so the copy path is still covered, and it probably keeps the cost of repeated rounds down. The assertion message reports the round, since the step follows from it.

The test should pin down one thing: for every round, Finish equals the FileDigest of the whole file. That has to hold no matter what was fed before the second Start and no matter how the file was split. ParallelDigest itself does not change here. If the combined test fails, that points to the hashing thread's handling of a piece left over from the abandoned file.